When the application runs in a language other than its Turkish source, the main window is translated, but the standard boxes the desktop layer pops up (the text prompt and the plain message box) may still show their buttons in whatever language Qt defaults to. Their buttons should speak the language in use, whether or not Qt's own translations are installed. That keeps a translated session consistent.

The desktop dialogs, InputBox and ShowMessage, are built on Qt widgets. Their button captions probably come from Qt's standard button texts, which follow Qt's own translation files and not the application's catalogue. The main window now routes its captions and its low-resolution message through Translate with the "MainWindow" context. So a user who switches to English could get translated form text next to boxes whose buttons never pass through our catalogue. I will make sure the boxes' buttons come from the language chosen with UseLanguage, so they follow the catalogue whether or not Qt ships a translation for that language.

The test should pin down what a user sees. I will switch to "en" with UseLanguage and BuiltCatalogueDirectory, then capture the button texts through WhenABoxIsShown. The input box should show exactly "Cancel" and "OK", in that order. Clicking Cancel should return the default value. The message box should show only "OK". I will restore SourceLanguage before the assertions so that a failure does not leave later tests in English. I will not check that the English catalogue actually holds these button strings, though the test depends on them being present.